The tool can only reconfigure its own maker's controllers. Nodes from other makers appear in the network list, but they cannot be renamed, given new Port-Addresses, told to flash, or given a new IP address and mask. The tool should do this with the standard Art-Net packets, sent to the node's own address, and it should confirm each change in the node's next reply.

Today MainSession sends the maker's own commands through SendCommand. That path takes a destination and the bytes, and it also does more: it handles the link state and keeps the images of the maker's commands current. A foreign node is not the window's controller, so routing its ArtAddress or ArtIpProg through SendCommand would overwrite state that belongs to the controller we are connected to. So I want two entry points, AddressNode and ProgramNodeIp. Each takes a Command that the watch builds from the node's reply, with the destination, bind index and values filled in. Both go through a leaner SendAnnounced, which announces and sends and does nothing else. A command that is declined still sends nothing, the same as the maker's commands.

Elsewhere, Command gains NodeAddress and NodeIpProgram kinds, plus a bindIndex and the ArtAddress command byte. The checker has to compare only the fields that are actually programmed. A name left empty, or an address without the program bit, is skipped. Locate and normal each map to the indicator bits in Status1. The end-to-end test should rename the node, set its Net and Sub-Net, change one out and one in port, switch on locate, then reprogram its IP, and confirm that the list shows the new state.